Sorting calls take a bare integer key, so benchmarks and callers write things like sortMembers(game, 1) or sortMembers(game, 3). Nobody can tell what ordering that means without looking up a table, and any integer compiles, including keys that don't exist. Sorting should take named, typed keys for teams and members, so call sites read as "by rank" or "by score" and a team key can't be passed where a member key is wanted.

The benchmarks call sortMembers and sortTeams with magic numbers. Key 1 means rank and member key 3 means score, a fact the benchmarks record only in a comment in BM_SortMembersByRank. Elsewhere the controller and report code use a file-local constant kByRank = 1, and header clicks pass through integer column-to-key mappings. I'm making the sort functions take separate typed keys, TeamSortKey and MemberSortKey, rather than one shared key type or more named int constants. Separate enum types let the compiler reject a key for the wrong list and keep stray integers out. Every caller has to switch over: these benchmarks, the test fixtures, the report helpers, MainController (which drops kByRank), and the column-to-key lookups, which probably move into a lists namespace.

One edge case is the differential test. It draws raw integer keys so it can drive the literal reference sorts, so it casts those integers to the enums for the fast path. For that to work, the enum values must keep the old numbers, with rank staying 1 and member score staying 3. The existing comparison between the fast and literal sorts, checked for every drawn key, should catch any mismatch. The benchmarks should still measure the same work as before.